Dyadic `$` (the cast and pad verb) is still unimplemented in the verb table. Casting a list or vector to another type, padding text, or parsing text to numbers fails instead of returning a result. Dyadic `$` should do these casts so scripts that rely on it work.

In the table of primitives each entry gives a symbol, a monadic handler and a dyadic handler. `$` has `dlr` on the monadic side but `no2` on the dyadic side. The `no2` slot probably reports 'nyi, like `^` and `?` do today. With the cast machinery now in place, I can route dyadic `$` to `dlr`, which is declared as taking x borrowed and y consumed. That covers ct and cT with their kernels, pad, prsI, prsF, and the `dlrq` fall-back. It needs only a table change, not a new special case in the evaluator. Each verb already dispatches through this table, and adverbs such as over and scan pick the handler up from it.

The tests have to follow. The adverb test that skipped 'nyi for chars cast back from a list of vectors should now run those cases. ct of a general list to floats should give a float vector, with a long null becoming NaN. The ema failure case that used a char vector as a failing input should use symbols instead, since a char vector may now cast to floats.